Listing the stored notes means going back to the data folder and reading every note's record. With many notes this gets slow, and nothing keeps the list current as the program itself writes or removes notes. We want a list of stored notes, with what their records say, that the note store keeps up to date, and note bodies that can be read in the background.

Today NoteFiles lists note ids by scanning the data folder. It checks each name with noteFileName(QStringView), which means every name readdir gives has to be decoded into a QString first, and that adds up in folders with many notes. Writes go through wrote(), which remembers SeenContent::of the bytes in written_. Removals go through remove(). Neither of them tells anything outside about the change. I am adding a NoteCatalogue that NoteFiles owns (built in the constructor with a reference back to NoteFiles) and exposes through catalogue(). wrote() and remove() then keep it informed. I feed it from those two choke points because doing it at each caller would be easy to miss. In wrote(), a path under dataFolder() that parses as a note file calls bodyWritten for an .rtf, or recordWritten with the bytes for an .ini. remove() calls removed(id) whether or not the delete fully succeeded. That last choice probably wants a second look.

For fast scanning I add an overload of noteFileName taking raw bytes. Printable ASCII is its own code-page form, so for such names it applies the same rules directly on the bytes: no leading '.', no "default", an exact ".ini" or ".rtf" ending, and an id that passes isNoteId. Any other byte falls back to decoding and the string version. Tests should check that both overloads agree on hidden names, names containing "default", suffixes appearing mid-name, upper-case extensions and non-ASCII names. readUnremembered reads a file through readBytes and records nothing, so background threads can use it.